In the favourites window, a favourite opens only on a mouse click. Someone using the keyboard can select an entry in the tree but has no way to open it. Pressing Enter or Space on the selected favourite should open it, just as a click does.

The tree's only link to opening is its itemClicked connection to FavTree_NodeClick. That handler checks the record index and then emits favoriteChosen with the entry's Url. Earlier in the test, clicking x.lnk adds a single "no address" prompt, which shows the handler also covers shortcuts that have no address. Keyboard presses never reach this handler. I plan to install an event filter on FavTree that catches Return, Enter and Space and runs the same handler on currentItem(). That keeps every existing outcome, folders and missing addresses included. I prefer this to itemActivated, because activation depends on the platform, probably would not fire on Space, and might double-fire with the click.

In the test, x.lnk is still selected after the click. Pressing Return and then Space should each add the same prompt, giving three messages in total. The address bar should still read "typed", so nothing is loaded.